The `baixar` subcommand, like the other kesta-cli subcommands, reports bad arguments in its own way: each one writes its own message and prefix and returns 2 by hand. Invalid-argument errors should look the same across the whole CLI. An unknown argument should name the offending word, not only reprint a bare usage line.

In runBaixar the argument loop accepts only `--cnpj` followed by a value. An invalid or zero CPF/CNPJ prints "kesta-cli: CPF/CNPJ inválido: …" and returns 2. Anything else, including a trailing `--cnpj` with no value, prints a fixed usage line and returns 2. That usage line does not tell the user which word was rejected. Other commands such as config, db, certificados, atualizacao and notas each build similar text with their own prefixes. The fix is to route all of these through the shared usageError(io, message) helper, the same way the other subcommands are being converted, instead of writing the message and returning 2 inline.

Because of that, the exit code and the prefix now come from usageError. I still need to check that the helper returns the same code 2 that scripts may rely on. A test should cover three cases: `--cnpj` with a bad value names that value, an unexpected word names that word, and a lone `--cnpj` is reported as an unexpected argument.